When a SAVE fails because its record of the change (the `.changes_pending` journal) cannot be written, the message does not say so. Causes include a full disk, the file-size limit, or a read-only folder. The failure is reported like any other stop, so the user gets no useful hint.

The save should say plainly that this record could not be written, name the folder, and tell the user to check disk space and permissions. It should also say that nothing in the folder was changed. The tape's folder must stay byte for byte as it was, with no temporaries left beside it, on every filesystem.

Today every way the journal can fail sets `stop = Stop::other`. That covers a failed open of the file, a failed write or sync, a failed link to its name, a failed rename, and a failed exclusive-create claim when no-replace renames are missing. The same value also covers a folder that cannot be opened or synced. So `TapeProject::saveJob` cannot tell a journal that never reached the disk from any other failure. It probably falls through to its trailing branches, whose wording is not about the journal. The cause is already known at the point of failure; it just isn't kept.

I'll add a separate stop, `journalNotWritten`, and set it at each of those journal failure points. `EEXIST` still maps to `journalStands`. `other` stays for the folder itself and for names that cannot be journaled. In `saveJob`, the new stop gets its own message: "its record of the change (.changes_pending) could not be written; check disk space and permissions for", then the shown folder path, then "Nothing in the folder was changed." I prefer a distinct stop over guessing from errno in `saveJob`. The journal code already knows which step failed, and errno would not survive that far.

The test has to reach the journal write and nothing earlier. If a limit hits one of the new audio files first, a different message is correct. I'll use the sync hook for this. `project.json` is the save's last new file, and it is the only one whose first byte is "{". So the limit goes on when that file is synced, and the next writes are the journal's.

To place limits at the journal's first line, its middle and its last byte, I need its size. I'll make the same second save once without any limit. During that save, the hook records the size of whichever descriptor starts with "vazidodu changes ". Then I empty the folder, make the first save again, and snapshot the contents. I'll insist the journal is at least 100 bytes, so the middle and last-byte cases are genuinely distinct. The limits are 10 bytes, `journalSize / 2` and `journalSize - 1`.

The full-disk case runs the child with a small filesystem (16 MB as passed to `inChild`). Inside the hook it fills the free space with `posix_fallocate` on a filler file, sized from `statvfs`'s `f_bavail` times `f_frsize`. If the limit or the fill cannot be applied, `limited` goes false and the test reports that instead of passing quietly.

Afterwards the file-size limit returns to `RLIM_INFINITY` and the filler is deleted. This happens before the folder is compared, so the comparison is not disturbed. All but the middle case also run with unnamed files and no-replace renames turned off, as on exFAT. That sends the journal through the `openat` `O_EXCL` claim path, which is the one most likely to keep reporting `other` if I miss a spot.

The assertions pin down three things. The message must match exactly, em dash and folder path included. The snapshot must show no differences from before. No temporaries may be left in the folder. The second save is built as in the tapeSave writer: track 1 erased, a longer take on track 2, with bounce on. That way the save has real new files and a real journal to write.

A child that reports "skip: " becomes a gtest skip. That covers machines where the setup cannot be made, rather than counting them as failures.